The ephemeris stores are sorted by reference time and then by satellite, and the record writers print in that order. Today the sort key for GPS-style ephemerides is toe alone, and for GLONASS it is tb alone, ignoring the week and the day. A log that crosses a week boundary, or a GLONASS day boundary, therefore gets records from the new week or day interleaved with, or placed before, the old ones. Records should come out in true chronological order across such boundaries.

Right now toe_of returns r.toe, and the GLONASS sort passes a lambda returning r.tb. Both are only seconds within a week or a day. After a rollover the new values restart near zero, so round 1 of the neighbour exchanges, which swaps on time(a) > time(b), moves the new week's records ahead of the old week's. The fix is to make the key a full time. For the Kepler-style systems (GPS, QZSS, Galileo, BeiDou, NavIC) I combine the record's week with toe as week * 604800 + toe in int64_t. BeiDou records carry BeiDou weeks, which is fine because the key is only compared within one system. Going through Kepler_head means I still need to check that every record type toe_of is applied to derives from it.

For GLONASS, tb is Moscow time of day, so I build a day count from N4 (the four-year interval) and day_number within it: (N4 - 1) * 1461 + day_number, with day 1 being 1 January 1996, then day * 86400 + tb. Records with N4 0, day_number 0, or day_number above 1461 have no usable date; I key them by tb alone, so they sort before every dated record instead of being thrown away. SBAS should use t0 with its day and week as the header comment now says; that part of the key still needs a look.

The file header comment needs a paragraph that states what "time" means. Tests should check a store straddling a week change, a GLONASS store straddling a day change, and an undated GLONASS record coming first.